The unit table form has three problems. Each score badge is read from a badge picture in the interface folder, and a missing file is fatal. The badge should be drawn by the program instead: a rounded gold badge with a small star and "100", with the row colour showing around it. The picture buttons (video, worksheet, exit, up, down) keep their layout size and do not take the size of the picture they show, unlike the buttons on other forms. Clicks can also reach the topic and unit lists before their data is loaded.

Today `Load()` in frmTable gives every box in `picScore` the file `badge100.jpg` through `SetPicture`, which is fatal when the picture is missing. It then starts `TimerGo`, and the real data loading happens later in `LoadTable()`, which fills the topic title and unit list and turns the timer off. The five picture buttons are made with their layout rectangles and never resized to their pictures. Other forms did the resizing by hand with `ShowSizedPicture` or `LoadButtonPicture`. PictureBox now has `SetAutoSize` for that, and those helpers are going away, so I switch it on for each button here too. Then the normal picture set in `Load()` and the highlighted one from `HighlightButton` both size the box, and the area that reacts to the pointer is the whole picture.

For the badge, I draw a pixmap in code rather than depending on a file. The login form already builds its splash pictures this way, and PictureBox now offers `SetKeptPicture`, so I don't need a custom subclass. `ScoreBadgePicture()` makes a transparent pixmap of `plat::Px(720)` by `plat::Px(345)`, which is probably the badge's twip size converted to pixels. On it goes a rounded rectangle with a vertical gold gradient and a dark orange outline, a five-point star path near the left edge, and bold Tahoma "100" centred in the rest. I build it once in `Load()` and hand the same QPixmap to every score box. Implicit sharing makes that cheap.

The star centre, radii, font pixel size and text inset are fixed pixel values, while the outer size goes through `Px`. At an unusual scale the inner parts may therefore not line up exactly. That is acceptable for a small ornament, but worth a glance on a high-DPI setup. The transparent fill matters because the rows alternate between white and light cyan, and an opaque background would show as a block around the badge.

For input, the form framework now drops pointer, key and wheel input until the load step ends. A form that loads its data after it appears marks this with `LoadStepPending()` and `LoadStepDone()`. PageForm follows the same pattern. I call `LoadStepPending()` at the end of `Load()`, just before enabling `TimerGo`, and `LoadStepDone()` at the end of `LoadTable()` after the timer is disabled. I still need to check that `LoadTable()` has no early return that would skip `LoadStepDone()` and leave the form deaf. I also need to check whether it runs again when paging, where a second call to `LoadStepDone()` should be harmless.

A test should pin down four things. The badge pixmap has the expected size and transparent corners. Every score box gets a picture through `SetKeptPicture` without touching the interface folder. A click on the unit list between `Load()` and `LoadTable()` runs no handler, while one after it does. Each button's size equals its current picture's size, both after `Load()` and after a highlight swap.